scenario-tool keeps its own private set of exit codes and still depends on the application's old folder and platform-error types. The rest of the project now uses a shared platform layer and a common set of exit statuses, so the tool is out of step with it and may drift. The tool should use the shared platform layer and the common exit statuses everywhere. Its observable behaviour must not change: the same process exit codes, the same JSON "status" values, and the same error messages for usage errors, platform failures, help, and unknown commands.

The tool's entry point includes app/cartella.h. It returns codes from scen::tool::uscita: pulito for help and version, and uso for every usage problem. errore_di_uso prints the message, optionally writes a JSON object whose "status" is uso, and returns uso. esegui_protetto runs a command and turns errore_uso, scen::guasto_piattaforma (reported as file plus motivo()), and generic std::exception into usage errors. For bad_alloc it prints "out of memory" and then falls through to the final uso return. The check and map commands use uscita::errore when they find problems, and map writes its image through cartella(...).scrivi.

I want the tool to sit on the shared platform header, platform/folder.h. It should catch the shared platform error type, which exposes reason() where the old one had motivo(), and return the common exit statuses: clean for success, failure for usage trouble, and problem for findings. I add a file-scope alias, exit_status = scen::exit_status, so the short unqualified names keep working in main and in the helpers. I could keep the tool-local uscita constants and map them onto the shared ones, but that keeps two sources of truth, and the shared statuses are the very thing I am trying to converge on. The catch order stays the same. The specific platform error is still caught before std::exception, so its file and reason still make up the message.

The main edge case is numeric equality. The old uso, pulito and errore must have the same values as the new failure, clean and problem. Otherwise scripts and the JSON consumers that read "status" would break, so I still need to check the shared definitions. The test that computes the expected status already expects 3 for a fatal store, 1 for a nonzero error code, and 0 otherwise, and those expectations must still hold. The JSON "status" in errore_di_uso has to stay the same value as the process exit. The bad_alloc path should still end with the failure status.

Elsewhere, check and map move from uscita::errore to problem, and map moves to folder(...).write. The findings test now builds a folder rather than a cartella. It also uses a memorizza_percorso that no longer takes a window and instead returns a result whose fatale field is optional, so every other caller of that function still needs a look. Tests should pin down the exit codes and JSON status for an unknown command, a missing command, help, a platform failure, and check with and without problems.